The inputs-panel test kit builds its own SDL mouse-button, motion, key and text-input events, repeating what the shell's test event kit already does. The two copies can drift apart, so the panel tests might end up driving the panel with events shaped differently from the ones the shell tests use. The panel kit should get its events from the shell's builders, keeping one definition of how a test event is built. The panel tests themselves should not need to change.

Today the panel kit has four inline helpers, ip_button, ip_motion, ip_key and ip_text. Each zero-fills an SDL_Event, sets the type and fills the fields by hand. The button and motion helpers cast the float coordinates to int. The text helper copies its string into ev.text.text with snprintf. The shell's event kit in tests/app/event_kit.h has ev_button, ev_motion, ev_key and ev_text, which do the same job. Related work is already removing other duplicates between the tests and the shell, such as the palette setup now shared through shell_rigs_palette. These event builders are the same kind of duplicate.

I could delete the ip_ helpers and point every panel test at the ev_ functions. That means touching every call site, and the argument orders differ. ip_button takes clicks before button, and ev_button takes button before clicks. ip_key takes mod before down, and ev_key takes down before mod. Callers that rely on the defaults or pass those arguments would silently get swapped values. So I'll keep the ip_ names and signatures, defaults included, as one-line wrappers that reorder the arguments for the ev_ calls. A short comment will note that these are the shell's builders in the order the panel tests use.

Things to check: whether the ev_ builders convert coordinates to int the way the old (int)x cast did, and whether ev_text copies the string as snprintf did. If either differs, the panel tests will show it. The test to pin this down is the existing panel suite passing without edits. I should pay particular attention to the double-click tests and the modifier-key tests, because those exercise the reordered arguments.